The load benchmark misstates what the domain list costs in memory. It assumes two bytes per character and a pointer-sized end per entry. It also measures memory as the process's usage before and after loading, which picks up unrelated allocations. Now that a block can keep characters one byte each and ends in 32 bits, the decode figure and the per-entry figure should come from what the list's text block actually holds, spare room included. The printed line should say what that figure counts.

Today the benchmark sizes the fresh-memory floor as characterCount() times 2 plus count() times sizeof(qsizetype). That was right while TextBlock held UTF-16 and a qsizetype end per text. The block now keeps Windows-1252 bytes while it can and ends as 32-bit numbers, so that formula overstates the floor, perhaps by about double. The load figure is worse. It takes currentMemoryMiB() after PushButton1_Click and subtracts it from the reading after PushButton3_Click. That includes whatever else the window, the view and the allocator happen to do, and it depends on pages being returned or not. Both should instead use the block's own memoryBytes(), which knows its encoding and its reserved room.

I considered keeping the process-memory reading next to the new figure. But it only adds noise to a per-entry number meant to track the data structure. The separate decode benchmark already reports peak memory. So I drop `before` entirely and read window.domainList().textBlock().memoryBytes() after the load. That needs the list to expose its block, which is probably already there or needs a const accessor; I should check. Room included matters, because giveBackRoom squeezes only when spare room is large, so the label says so. The entry-count check stays as a guard. A test should pin down that memoryBytes() reflects narrow versus wide storage and the ends' capacity.